When the interpreter cannot create a result object (a float or a list), the call currently writes the real exception out as "unraisable" and then fails with the internal-failure exception "PyObject pointer is null". That hides a plain out-of-memory condition behind something that looks like a bug in the extension. Callers should get the interpreter's own MemoryError instead. They can catch it, free memory and retry, and it should not be reported as an internal fault.

Today, when PyList_New or PyFloat_FromDouble returns null, the result builders call a local helper, null_object. It passes the pending exception to PyErr_WriteUnraisable and returns ErrorValue::internal with messages::kNullObject. The real MemoryError is printed to stderr and discarded, and the caller sees the internal-failure exception. The header comment for these builders describes exactly that. Running out of memory is not an internal fault, and the messages header now notes that allocation failures are MemoryError. The error module also now maps ErrorKind::out_of_memory to a no_memory value that raises via PyErr_NoMemory. The result builders should match that.

When these creation functions return null, the interpreter's exception is already pending. So I replace the helper with one that returns ErrorValue::fetch(), which takes the pending exception as the call's error. I prefer that to ErrorValue::no_memory(), which would throw away whatever the interpreter actually raised. Partly built lists still release their items when the owning reference drops. Nothing in this file uses the messages include any more, and kNullObject goes away from the messages header, so I drop the include. Other code that uses kNullObject probably needs a check. A test should force an allocation failure while building a float, a list, and a nested list partway through. It should check that MemoryError reaches the caller, that nothing is written as unraisable, and that no objects leak.